Bullet generation does wasted work when a bind's motion cannot be queued. Each bind's offset and turn get worked out before the request is refused. Checking a bind and then spawning it also looks up its motion twice. Refused binds should be skipped up front, and each bind's motion should be found only once per check-and-spawn.

Today the generator loops call spawnTurned straight away, so the offset is turned by the rows and, in the pattern case, a quaternion is multiplied, all before the manager's request can say no. Spawner::canSpawn already exists, but the generator never calls it. If I simply add canSpawn in front of each spawnTurned, every accepted bind pays for findMotion twice, once in canSpawn and once in spawn. So the spawner should remember the last bind pointer, its motion handle and the motion it found, and reuse them when the same bind and handle come back.

The cache is valid because a spawner lives for one bullet's generation, and no motion is added or removed during that time. I key it on both the bind's address and bind.motion, so a different bind, or a changed handle, forces a fresh lookup. A null motion is fine to cache: canSpawn refuses it, and request still receives it if spawn is called anyway. In the rand, set and pattern paths, a failed canSpawn must still count as refused, matching the old outcome. In the pattern loop it must continue to the next direction rather than stop. Tests should check that refused binds still set refused, that accepted spawns queue as before, and that alternating binds get their own motions.